There is no quick way to see a whole picture at once. A large photo opens at 100 % and has to be stepped down with zoom out until it fits, and a small one stays tiny. Users want a "Fit in Window" command, in the View menu and on Ctrl+0, that scales the shown picture to fill the view without scroll bars. Like the other zoom commands, it should also work in the before view. Nothing on screen shows the current zoom or the picture's size today, so the status line should show both for the active view.

Today the main frame offers zoom in (I), zoom out (O) and unzoom (N) as shortcuts, and AllowedInBeforeView lets the hand tool, the zoom range ID_ZOOM_IN through ID_UNZOOM, and the display modes work while the before view is active. The View menu holds only the palette and context-bar toggles. The window creates no status bar widgets of its own, so the bottom line shows only command prompts and nothing about the picture in view. The fitting itself belongs in CMorvaneView as an OnFitInWindow handler routed through HasCmdHandler and OnCmdMsg. On the frame side I have to wire up a new command, ID_ZOOM_FIT, and show its result.

For the shortcut I add Ctrl+0 to kShortcuts. In AllowedInBeforeView I allow ID_ZOOM_FIT by an explicit equality test rather than by widening the ID_ZOOM_IN to ID_UNZOOM range. I cannot tell from here where the new ID falls in the numbering, and I don't want to depend on it being adjacent. The command also goes into the View menu under a separator, after the bar toggles, since it is a viewing command and not a tool. Its text and icon come from the action table, which still needs a look to confirm it defines "Fit in Window" with an icon, as the application test expects.

For the status line I use two permanent QLabel widgets, one for the size and one for the zoom. Permanent widgets sit at the right and are not covered by the temporary prompts the status bar shows while hovering commands. I give them object names, SizeField and ZoomField, so tests can find them. The zoom label is right-aligned and gets a minimum width measured from "1600 %" plus some padding. Otherwise the line would shift each time the percentage changes length while zooming. The size text uses "×" between width and height, and the zoom text is the view's m_dZoom times 100, rounded.

The question is where the update gets triggered. I could hook zoom changes and document changes separately, but UpdateCommandStates already runs whenever command states might change, driven by the state timer and by menus opening. Calling UpdateStatusFields at its end keeps the fields in step without new signals. Because it runs often, I call setText only when the text actually differs, so the labels don't repaint for nothing.

Edge cases: with no child window, no active view, no document, or an empty m_dibAfter, both fields become empty strings rather than stale values. That matches the test's expectation of empty text before anything is opened. The size always comes from m_dibAfter even when the before view is active. That is fine if both images have the same dimensions, which I believe holds but should check. The zoom comes from whichever view is active, so switching to the before view shows that view's factor. The view code clamps the fitted factor to the ladder's bounds, kMinZoom and kMaxZoom.

Tests should pin down several things. The fields are empty with nothing open. They read "100 %" and "512 × 512" after opening the sample, and "90 %" after one zoom out. The View menu contains the action with the right text and an icon, and clicking it sets the zoom to the fitted factor with the whole picture visible, and the field follows. In the before view, N returns to 100 % and Ctrl+0 fits again. The existing before-view test's allowed list also needs ID_ZOOM_FIT.